The stain and hit payload types (StainPayload, HitPayload) live in the effects layer. The overlay, props and stain posting all depend on them, so shared event data sits in one feature module. They belong beside the labels in the class module so that producers and consumers of "ParticleStop", "PlaceEffect" and "onHit" agree on one type without pulling in effects.

Today the overlay's Stain method, its event handler, RaiseStain and the StainPost queue all name effects::StainPayload from effects/payloads.h, and the prop tests build plain HitPayload values. The labels these payloads carry already live in class_, so the data type and its label enum sit in different modules. I'm moving the payload header under class/ and the types into namespace class_. The rest of this work is mostly mechanical but has to be complete. Every include of effects/payloads.h becomes class/payloads.h, and every effects:: qualifier or unqualified use inside effects becomes class_::StainPayload or class_::HitPayload. I'm not leaving an alias in effects, because a lingering alias would hide callers I missed.

The real edge case is the event bus. The overlay handler uses Payload<class_::StainPayload> on a std::any. If any producer still put an old effects type into the any, the cast would quietly fail and nothing would be drawn. So both stain events, "ParticleStop" and "PlaceEffect", have to use the one type. This overlay test pins that down: each event paints and labels the cells it covers, and the ignored-stain cases keep rejecting bad payloads.